When several stations' logs with the same file name, taken from different folders, are opened together with "Merge stations", the window can't tell them apart. The per-file shares on the status line, the list of passed-over frames and the chart caption all show only the bare file name. Each log should be named by just enough of its path to distinguish it from the run's other files, for example stA/st.kss and stB/st.kss, the same way the command line distinguishes them by their paths.

In decodeSelection, Form1 builds each station's share text from QFileInfo(...).fileName() of run_.inputs()[k]. FrameView::setPassedOver names each passed-over frame the same way, and chartCaption does too. Two inputs such as a/pass.kss and b/pass.kss therefore print identically, and the reader can't see which log a share or a damaged frame belongs to. I'll use a shared helper from run/file_names.h, distinctNames, which gives for each path the shortest ending that sets it apart from the others. I'd rather have one helper than three ad hoc fixes, because the status line, the frame list and the caption must agree on each name.

FrameView only receives PassedOverInRun entries, each carrying a path, so setPassedOver also needs the run's file list. I'll pass run_.inputs() from decodeSelection, and {} where the list is cleared: in beginRun and in FrameView's constructor. The view looks up each entry's path in that list. If the path isn't there, it falls back to the full path rather than indexing out of range. The tooltip stays the full path. The header comment should say how the names are chosen. Tests should check a merged run of stA/st.kss and stB/st.kss with damaged frames in each: the status line and the passed-over list must show the folder-qualified names. A caption check with two same-named logs should expect "stA/pass1.kss, stB/pass1.kss", while a single log still shows its bare name.